A project on another drive can refer to a take in a way Windows still opens: trailing dots and spaces on a folder name, or forward slashes instead of backslashes. Such a reference is not recognised as reaching the take today. It should count, so the take is seen as used by that project.

Right now `Alcance` matches references with `Normalizada`, which is `plegar` over `SinPasos`. `SinPasos` splits only on backslashes. It drops "." and empty steps, drops each ".." together with the step before it, and does nothing else. So "D:\Viejo. /b.wav" keeps "Viejo. /b.wav" as a single step. The folded full path is not in `porRuta_`, and the final name is not "b.wav", so `porNombre_` misses too. Windows opens that path as D:\Viejo\b.wav, because it treats "/" as a separator and strips trailing dots and spaces from names. Our reading has to agree with it.

I won't add more rules to the local `SinPasos`. I'll read both the listed files and the references through the shared `NormalizarRuta` from engine/normalizar_ruta.h, so every comparison starts from the form Windows opens. `NombreFinal` then only takes the last name of that normalised text, and folding happens at the map key. The duplicated `Identidad`/`IdentidadDe` helpers here and in the other file probably belong in one shared header, engine/identidad.h. The new case mirrors its neighbour with a messier reference, "D:\Viejo. /b.wav", and expects the same results for Otro.vip on E:.